When a procedure in the progress dialog reports its position very often, and especially when several worker threads step the count at once, every report reaches into the interface thread. Each report may post an update and wake the window, and all the stepping threads fight over the same shared state. The cost should fall on the interface thread's own schedule, not on the workers. The bar must still end on the right value the moment a run ends: the last explicit position, or the done-count after steps. The tests need to keep proving that.

Today CUPDialog::SetPos stores the position in m_latestPos. It then checks m_posPending, and if no update is on its way it posts a queued ShowLatestPos to the interface thread. The data object's StepPos bumps DoneCount and calls SetPos with the new count. Every stepping thread therefore writes m_latestPos and reads, and sometimes exchanges, m_posPending. Those two atomics bounce between processor caches while eight threads step, and the window gets woken once per clearing of the flag. The ordering comment there also shows how subtle the scheme is: the store and the flag check have to be sequentially consistent, or the last position could be lost.

I am moving to a pull model. A QTimer on the dialog ticks every kPosTickMs while the procedure runs, and each tick calls ShowLatestPos. SetPos becomes a relaxed store, plus clearing a follow-steps mark if it is set. Steps get their own path through a new virtual IProgressDialogWindow::StepPos. Its default forwards to SetPos, so other window types probably keep working, though that still needs a look. CUPDialog overrides it to only raise m_followSteps when it is not already raised. Stepping threads then share nothing but DoneCount and a line they mostly just read. ShowLatestPos presumably reads DoneCount itself when the mark stands. I considered keeping the posted update and only coalescing it harder. That still wakes the interface thread and keeps the write contention, so a timer is the simpler fix.

The catch is the end of a run. With a timer, the last position set just before the procedure returns may never meet a tick. So EndRun has to stop the timer and call ShowLatestPos once more, after clearing m_data.Window and before done(). DoModal resets m_followSteps in place of m_posPending, and StartRun starts the timer.

This file has to follow. The existing tests wait for a position with an empty blocking call to the interface thread. That only worked because SetPos queued an update ahead of the empty call. With ticks, nothing is queued, so the worker-toggles test and the gallery test would read a stale bar. They need a helper that polls GetPos on the interface thread every couple of milliseconds until it equals the expected value, or until five seconds pass. It returns what it last saw, so the assertion still reports the real value on failure.

A new test should pin the end-of-run guarantee across cases that reach the bar by different paths. One case sets a single position and returns at once, so no tick is likely to have run. Another sets every position up to 250000, faster than any tick. Another has four threads stepping a thousand times each, which must show 4000 from the done-count. Another sets 17 after those steps, so an explicit position after steps wins. The last sets 170 and then steps once, which shows 1, because a step follows the done-count and not the earlier position. Each case runs DoModal on a fresh dialog with an upper bound of 250000, expects UPDIALOG_SUCCEEDED, and checks GetPos afterwards, naming the case on failure.

Edge cases worth keeping in mind: the clamp to m_upperBound still applies in ShowLatestPos. Threads the procedure leaves behind after EndRun no longer reach the window, since Window is cleared first. The relaxed ordering is acceptable now because the final show happens after the worker has finished.